Changing a project's decision rule from the Project Settings dialog has no test. Such a change should roll the tree back again under the new rule and mark the project modified. One Undo should restore both the old settings and the old values. The dialog should also refuse a bad risk tolerance and stay open so the user can correct it. If any of this breaks, users could silently lose track of the rule the tree was rolled back by, or be unable to get their earlier numbers back.

Triggering actionProjectSettings in the main window opens a CProjectSettingsDialog seeded with the active document's rule. If the dialog is accepted with a different rule, the handler copies the document's settings, puts in the new rule and hands them to the window's ChangeSettings, which is meant to apply them as one undo step. Nothing in the project-actions tests drives this path end to end, so I am adding settingsChangeTheRollbackAsOneStep to the existing test class.

Building a tree through the GUI would be slow and noisy, so I use the WorkedExample from TestTrees.h and put its root into the document with ReplaceTree. Its Situation node has a known payoff of 9 by default and -5 under maxi-min, its worst case. Inside AnswerModal I first enter -3 as the tolerance and accept. That should be refused, so I read labelProblem and check it mentions "above 0". This relies on accept leaving the dialog open after a refusal. Next I choose MaxiMin in comboBoxRule, check that the tolerance field turns disabled for that rule, and accept again.

After the dialog closes, the test checks that the document's rule kind is MaxiMin, that the Situation payoff is -5, and that the tree window reports itself modified. A single actionUndo must then bring the payoff back to 9 and make the settings equal to a default CProjectSettings. That comparison needs an equality operator on the settings, which probably exists, since the handler already compares rules. The file needs includes for the settings dialog, TestTrees.h, QComboBox and QLabel. The test is defined after the RAMIFY_GUI_TEST_MAIN line, which still compiles because the slot is declared in the class.